Making and unmaking a move in the search treats any two-file king step as a castle and moves a rook. A castle is only possible from the king's home square, e1 for White and e8 for Black. From any other square, for example in a hand-set position, the search can move a rook that should stay put, or put a rook back that was never moved. The board then no longer matches the game. The search should move a rook only for a genuine castle from the home square, and unmaking should restore exactly what making changed.

Right now `make_line_move` decides on castling by comparing the target file with `white_king_file` ± 2 (or the black equivalent), before it updates those variables. `unmake_line_move` instead compares `tf` with `ff` ± 2. Neither checks where the king started. So any two-file king step lifts a rook off a corner and drops it on the f- or d-file of the back rank. Since make reads the king variables and unmake reads the move's own from-square, the two tests can disagree when the variables do not match the board. The other file's comment notes such positions, where a king goes missing in the xboard mode's hand-set games. In that case make and unmake would not be inverses.

I'll base both decisions on the move alone. It is a castle only when `ff == 5`, `fr` is the back rank (1 for White, 8 for Black), and `tf == ff ± 2`. That makes make and unmake exact mirrors, with no dependence on the king variables. It also matches the rule I'm applying in `apply_game_move`, so the game and the search move the same rooks. I'm not adding a check that the rook is actually present on its corner. That is the generator's job, and it keeps the undo simple.

A test should play e1g1, e1c1, e8g8 and e8c8 and see the rooks move and come back on unmake. It should also play a two-file king step from some other square and see no rook touched. It should check that the board and king squares after make/unmake equal the record taken before, which the new position check in the other file can confirm.